Creating a new investment account doesn't work. After the user picks a slot in the investment view, they get only a "not yet" notice and no account is created. They should get a dialog where they can name the new investment.

In NewAccount, when gMainInvest is set, the code asks ChooseNewInvestAccount for a slot index Ii starting from gFirstSelected[0]. If a slot is chosen, it calls NotYet() and returns. The comment there says a dedicated dialog is still to come. The investment naming dialog now exists as InvestAccountDialog, declared in dialogs/InvestDialogs.h, so I include that header and pass Ii to it. The early return stays, so the ordinary account path is never reached in investment mode. If no slot is chosen, nothing happens, as before.

I don't plan a separate creation path here. The menu's New Account command on a kind-3 selection and the Info button already route to the same dialog, so using one entry point keeps naming consistent. A test should drive InvestAccountDialog on an empty slot with a typed name and check that the name is recorded.